The report length test for a device with several report IDs builds its largest input report in a way no real device would. It reopens report 1 inside a separate top-level vendor collection. Windows would split those collections into separate interfaces, so this case does not match the Windows capabilities we claim to reproduce. Its comment also suggests that one report adds up across collections. The test should describe a plausible device while keeping the same expected lengths. The header should state plainly that the whole descriptor counts and why.

Today kSeveralReportIdsDescriptor builds a mouse application collection for report 1: 3 button bits, 5 padding bits, then X and Y bytes, which makes 3 bytes. Next comes a consumer collection for report 2, with two 16-bit fields (4 bytes). Last comes a vendor application collection with output report 3 (7 bytes) and feature report 3 (30 bytes). At its end this vendor collection switches back to report ID 1 and adds 2 more input bytes. That makes report 1 the longest input at 5 bytes, so the case expects 6 for input and 8 for output. The trouble is that report 1 is then split across two top-level collections. Windows would expose each top-level collection as its own interface with its own capabilities, so the case pins behaviour that has no Windows counterpart.

I want to keep the point of the case, which is that the largest report wins and that its items add up, but keep report 1 inside one application collection. I will close the pointer physical collection after X and Y. Still inside the mouse application collection, I then add a vendor usage page with 2 bytes. Report ID 1 and report size 8 are global state, so they still apply after the physical collection ends. This quietly pins that globals outlive collection ends. Report 1 stays at 5 bytes, so the expected input 6, output 8 and report-ID flag do not change. I considered deleting the case instead. I prefer reshaping it, because it is the only case that mixes several IDs with an output report.

The comment above the descriptor and the comment on the LengthCase need rewording to talk about items within one report, not collections. The header should also say that the calculation spans the whole descriptor, because hidraw delivers all top-level collections through one node. The feature report stays uncounted.